The sound module has no shared way to play an effect from a point in the world. It cannot pan the effect to the source's side of the ship, quiet it with distance, or drop it beyond hearing. When every channel in an effect's group is busy, it should cut off the oldest instead of going silent. The game also needs a uniform random number in [0, 1] that behaves the same on every platform, whatever the platform's RAND_MAX.

Today this file holds the chunk globals, a private loadSound helper and setUpChannels, which allocates the channels and tags the three groups. Nothing plays a chunk with a position. I'll add one entry point that takes the chunk, the group tag, the horizontal offset from the ship and the distance. Sources at or beyond hearingRange return -1 before touching a channel. Otherwise I take a free channel with Mix_GroupAvailable, fall back to Mix_GroupOldest, play once with Mix_PlayChannelTimed, and apply Mix_SetPosition. If the group somehow yields no channel, passing -1 probably lets the mixer pick any free one. A failed play returns -1. A failed Mix_SetPosition is only printed, because the sound is already playing. Splitting the angle, the distance byte and the repositioning into separate functions lets callers re-pan a looping channel and lets tests check the maths alone.

The angle is atan of dx in degrees, truncated to Sint16. The distance byte is dist times 0.255, so it stays at or below 254 inside the range. For the random helper I mask rand() to 15 bits and scale by 1/32767 in float, so a RAND_MAX wider than 15 bits gives the same spread. The includes cmath, cstdio and cstdlib come in for this. Callers elsewhere probably need to move onto playSFX; I'll check them. Tests should pin panAngle(0) as 0, the sign following dx, distanceByte(0) as 0 and just under 1000 as 254, the cutoff at exactly hearingRange, and drand48 staying within 0 to 1.